The tray tooltip gives the next prayer, but not today's Hijri date. Users want the Hijri date there too, written in Latin digits like the rest of the tip. It should honour the Hijri adjustment chosen in the prayer settings, a shift of a day or two to match local sighting. Where the user counts the day from Maghrib, it should show the next Hijri day from sunset on. It must also turn over at midnight without a restart. Without this, anyone who counts the day from sunset sees the wrong date around Eid.

DayRhythm now answers only with the group, the quiet, and the next prayer line, and it keeps no Hijri state. I plan to add setHijriOptions(adjustDays, dayBeginsAtMaghrib). It stores both values and emits changed only when one of them really differs, so that loading the same settings again does not redraw the tooltip for nothing. hijriDateLine takes "now" from the injected clock in local time. It looks up today's Maghrib from the calendar only when the day begins at Maghrib. From that it picks the civil day with hijri::civilDayForHijri, then formats it with the adjusted Hijri date in Latin digits. The line changes at midnight, but no prayer falls at midnight to prompt a redraw, so I plan a mutable single-shot, very coarse timer. It is armed on each ask for one second past the next midnight, never less than a second, and it emits changed. At Maghrib the next-prayer change already prompts a redraw.

The test has to pin these cases down in Asia/Riyadh at Makkah around the end of Ramadan 1446, with Maghrib near 18:35 local. For the 29 March 2025 base date, 12:00 UTC is afternoon, 17:00 UTC is after Maghrib, and 21:30 UTC is past local midnight. The afternoon reads 29 Ramadan whichever way the day begins. The evening reads 29 Ramadan from midnight, or Sunday 1 Shawwal from Maghrib. After midnight the line reads 1 Shawwal. An adjustment of +1 reads Saturday 1 Shawwal, which is worth a row because the month rolls over. An adjustment of -2 reads 27 Ramadan.

The test also checks the emitted count: one only when an option differs from the defaults, zero otherwise. A SystemZone guard sets the process zone so that toLocalTime matches the place.